The run-time should build and behave the same on Windows as on POSIX. Right now this code calls localtime_r directly, which Windows does not provide. Rewriting an index in FECHAINDICE renames the new file over one the process still holds open, and Windows may refuse that rename. The time of day and index rewrites must work on both systems.

segundosDoDia builds seconds since midnight, plus hundredths, from a std::tm that it fills with localtime_r. That is a POSIX call. The date code elsewhere does the same in Date::today. Now that the new rt::os layer carries every system call, I call its localTime(t) and take back a const std::tm, so the choice between localtime_r and the Windows form lives in one place. I do the same in Date::today. The arithmetic on tm_hour, tm_min, tm_sec and the millisecond remainder stays as it is.

In FECHAINDICE the whole index is written beside the old one through rt::db::Replacement and then renamed over it. The open file f is still held when commit runs. Where kRenamesOpenFiles is false, probably Windows, that rename can fail. So I pass &f to commit, and commit can probably release and reopen the handle around renameOver. I still need to check Replacement::commit's new signature and what it does with f. A test should rewrite an index while it is open and then read it back through f. It should also check that segundosDoDia agrees with the local clock.